When an instruction is submitted through NTKSTOPR, the bank stores only the request row, so any other fields (payee text, payment details, execution time, and so on) are lost. The request detail (NTWHKLST) cannot show them. Every sent field should be kept and come back in the detail, exactly as sent, under the section for the request's type. The bank's own number, amount and currency must take precedence over any values the client sent for those fields.

Today an accepted instruction stores the REQUEST columns (number, type, mode, account, currency, amount, reference, status, operator, date) and nothing more. The detail section carries only what that row can give. The header comment of this file says this as well, so it has to describe the new behaviour. I would rather not widen REQUEST for every field a client might send. Instead I add a name/value table keyed by REQNBR. Into it goes every instruction field whose name is not a REQUEST column, plus BUSCOD as judged (N20010 when absent). ATHFLG is left out because it is the bank's answer, and so are repeated names.

In the detail, REQNBR, APPAMT and CCYNBR come first, then the kept fields. A client-sent REQNBR, CCYNBR or REQSTS must not override or duplicate them. Older ledger files need the new table created when they are opened. Tests should check that markup, CR/LF, quotes and semicolons round-trip unchanged, and that REQNBR appears exactly once.